Opening a database written by an earlier schema version of the program does not bring it up to the current version, so users cannot carry their data forward. Opening should upgrade such a file in one step, and refuse one it cannot upgrade without changing it. Separately, every query prepares and discards its SQLite statement each time, which wastes work on repeated queries.

Today `Database::open` runs `inspectDatabaseFile`, which refuses foreign, damaged or newer files, and then `createSchema` adds only tables and indexes gained at the same schema version. I want an older file of ours upgraded inside the existing BEGIN IMMEDIATE: create what is missing and stamp the current version. A file older than the oldest version I can upgrade should be refused before anything is written. Any unique index that the stored rows would break should be refused inside the transaction, so the rollback leaves the file as it was. The header comment on `open` needs to describe this. Tests should cover an older file upgraded with its version stamped, a too-old file left byte-identical, and a duplicate-violating file refused and left unchanged.

Both `Sql` and `Statement` call `sqlite3_prepare_v2` and then `sqlite3_finalize` per use. I would rather have one per-connection cache on `Database` that both can take from and give back to than add caching to each class. `m_statements` is built from `m_db`, so it must be declared after `m_db`, because members are initialised in declaration order. The destructor must clear the cache before `sqlite3_close_v2`, or the connection stays open as a zombie. I still need to check that a returned statement is reset with its bindings cleared. I also need to check that taking the same text twice while the first copy is still in use hands out a separate statement. A failed prepare must come back as null so `throwLastError` still reports it.